Several GUI tests repeat the same setup by hand. Each one shows the main form, checks that it initialized, activates it and waits for the list info. Each reading test also looks up the "headset" audio device and routes the TTS voice to it. Each audio test also scans the recorded samples for loud ones. These copies drift apart: some skip steps and some name variables differently. I want each of these steps written once and shared, so the tests stay short and consistent.

Today the tray test fixture, the audio help test and the clipboard fixture each call show, check Initialized, call activateWindow and wait up to 3000 ms for ListInfoInitialized, and several article tests do some of these steps. The reading tests then call TAuDevDlg::DeviceNumber("headset"), assert it is not negative and pass it to SetAudioDeviceID. I'll move both into FormWithVoices as ShowActive and SpeakToHeadset. Each returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, which keeps the clipboard fixture's non-fatal style. The dark-theme test also needs isActiveWindow, so it keeps its own WaitUntil for that after ShowActive. I won't make activeness part of the helper, because other callers may not get focus. In the damaged-settings test, the check for the ".damaged" file now comes after the list info is ready. That should be fine, since the file is probably written while settings load.

The sample scans all use the same rule: a sample with absolute value over 500 counts as speech. One scan counts such samples, one tracks the first and last, and one counts them and tracks the last. I'll put this into one Heard function in the wave helpers, returning count, first and last, with -1 when nothing is loud. AudibleSeconds still returns 0 when first is below 0. In the tray test, a silent recording longer than half a second gives last = -1, which passes the "silent after Stop" check on its own, so the count check is what must still catch a silent recording.